The caption memo does not carry multi-line text faithfully between the design and the editor. The design stores caption lines joined by CR LF, but the memo deals in plain newlines, and non-breaking spaces typed into it can turn into ordinary blanks. Captions should round-trip unchanged.

The design keeps its caption as UTF-8 with lines joined by CR LF, and the only text helpers here are FromBytes and ToBytes, which convert the encoding and nothing else. Loaded straight into a QPlainTextEdit, the CRs reach the widget as stray characters. Reading the memo back through toPlainText loses CR LF too, and it also turns U+00A0 into a plain space, so a caption that relies on non-breaking spaces changes just from being edited. I'm adding a shared pair of helpers next to FromBytes and ToBytes and declaring them in the header. CaptionToWidget folds CR LF and lone CR into "\n". CaptionFromWidget reads document()->toRawText(), which keeps every character as typed, then maps ParagraphSeparator and LineSeparator to "\n", and finally every "\n" to CR LF.

The order matters: the separators have to become "\n" before the CR LF step, or they survive. The memo's handlers in the main window probably have to switch to these helpers; that still needs a look. A test should round-trip "a\r\nb" and a caption with U+00A0 unchanged, turn a lone "\r" into CR LF, and produce no doubled CRs.